The 20 MB German-text benchmark is not trustworthy as it stands. Every run happens inside one long-lived process, so each run inherits whatever the previous one left behind. Only the Midi window is tried. The plain QTextEdit it is compared against has neither the window's text width nor its font, and nobody watches it for stalls. If the window ever holds the event loop for good, the whole benchmark run hangs. I want a fair comparison with the same watching on both sides, covering Midi and Maxi. A run that never finishes should be counted and reported, not left blocking.

Right now BM_Lesefenster_Text20MB_vs_QTextEdit takes the shared Lesefenster, which is built once as a Midi frmLesen. It warms it up with the 1 MB text. Then, for three iterations, it puts a Maler filter on the text field's viewport and on lblZeichen, starts a 10 ms ticker that repaints the label, imports the 20 MB file, calls setzen, and spins the loop for 300 ms. After that it times qtexteditSekunden on the same text and re-imports the 1 MB text so the next run starts small. The longest unpainted gap and the longest loop pause are maxima over all runs, but they only ever describe the window.

That setup has several weaknesses. Every run shares one process, so memory, caches and layout state carry over from earlier runs and from other benchmarks. The peer is timed with none of the watching the window gets, and its size and font probably differ from the window's, so the ratio compares unlike things. Watching for 300 ms after loading may miss pauses that come later, once the user starts to read. And if the window hangs, nothing bounds it.

I plan to run each measurement in a child process of the same binary. main already dispatches a `--halte` child mode, so a `--zwanzig <wer> <pfad>` mode fits next to it. The window size comes in through an environment variable that Lesefenster reads when it builds frmLesen (0 Mini, 1 Midi, 2 Maxi), and it stays Midi when the variable is unset, so the other benchmarks are unaffected. A child prints three numbers: seconds until loaded, longest unpainted and longest loop pause. The parent waits up to 90 s for it. A timeout or a nonzero exit code counts as held, and the child is then killed. Putting each side in its own process is also what makes that bound possible, because a hung event loop inside the benchmark process itself could not be interrupted.

For the watching on both sides I'll pull the ticker, the Maler and the slowest-tick timer out into a small struct that takes a surface and a label. The peer child builds a QTextEdit with w.feld().Font(), resizes it to w.feld().size(), shows it next to a QLabel, and watches both exactly as the window side is watched. It then times setPlainText followed by one processEvents. Both sides keep watching for 10 s instead of 300 ms. The peer child still builds the window, because it needs the width and font, so that cost lands before its timer starts.

Other parts need a look. qtexteditSekunden and restLayout may no longer be used once this benchmark stops calling them, and leftovers should go. median has to cope with an empty vector, since every child on one side could time out. A nonzero exit code, such as a failed import returning 1, is folded into the held count, so the counter name overstates it slightly. That is acceptable, but worth knowing. The registration becomes Arg(1) and Arg(2), with two iterations each so the wall time stays reasonable. The header comment should mention the separate processes and the matched width and font.

The counters should pin down loaded seconds, max unpainted, max loop pause and held-run counts for each side separately, plus goals of 5 s loaded and 0.2 s unpainted, and loadavg as before. To check the change, I would run a single `--zwanzig fenster` child by hand and confirm it prints three numbers. Then I would confirm that a deliberately stalled child is reported as held rather than freezing the parent.